The dry run prints one shell line per file, but that line shows only the tool's command. It hides what the program does on its own once the tool ends: checking length, writing the gapless header, copying tags, measuring ReplayGain. It also fails when the output folder doesn't exist yet. The dry run should say what follows the tool, and its command should run as it stands in a POSIX shell.

Today ConversionJob decides the post-tool steps late and in scattered places. attachTags checks MayHaveTags on the input at the moment it runs. ReplayGainStage::follow reads the input's ReplayGain places itself before it starts a LoudnessFollower. The length check and the gapless header depend on music_, fed_ and the compression string. So the dry run, which only sees the PlannedCommand, has no way to report them. I'll make prepare() decide them once and record them as four booleans on PlannedCommand. The job then uses those same flags: attachTags tests copiesTags, and start() calls follow only when measuresGain is set. This way the printed plan and the real run can't drift apart. It also means the ReplayGain places check moves out of ReplayGainStage, so follow keeps only the fed/temporary guards. writesHeader is true when fed_ >= 0 and the compression doesn't start with '-'. measuresGain needs fed_ > 0 plus at least one ReplayGain place in the input.

On the CLI side, DryRun prints a "# then, in the program:" comment line before each command, or "nothing" when no step applies. The command gets a leading mkdir -p when the output folder is missing. The existing CLI test parses every stdout line, so it has to filter to the command lines. A test should check the comment for inputs with and without tags or ReplayGain.